The module test trusts too little and too much about reports and the start of the stream. Pulse and respiration reports are not each judged against what the simulator actually produces, so one bad report can hide among good ones. A waveform byte corrupted into a report marker gets blamed on the module instead of the link. After leaving simulation mode nothing proves the module reports the patient's rate again in time. Samples buffered before the start commands can pass as the module answering. A technician who never confirms a prompt fails the module. The verdicts should reflect the module itself.

Today a capture keeps pulse and respiration reports as bare integers. That loses where each report arrived in the waveform. Step 7 compares pulse reports with the detected heart rate, and respiration reports come in with "D1". Step 6 checks rate, steadiness and reports, then sends "N" and stops there. In step 1, `onSample` stamps `lastSampleAt_` on every sample, including the very first delivery after the start commands. That delivery may be the adapter's or the system's buffer, still holding bytes the module sent before it was told anything.

I want every report judged on its own, so that no averaging lets an intermittent fault through. So `Capture` stores a small `Report` with the value and `samplesBefore`, the sample count at arrival. A shared `judgeReports` works from that. A report outside the accepted range whose value falls within `kWaveformCounts` of the samples on either side of it is most likely a sample byte the line turned into a marker. It counts as `reportsInWaveform` in `linkErrors_`, adds to `total()`, and gets its own phrase in `judgeLink`'s detail. It is not charged to the module. I considered a plain count outside the range, but that would blame the module for line noise.

The judging itself sorts the values by distance from the middle of the range. It sets aside `maxOutside` of the worst ones and judges the next, while always judging at least one. It also emits an `.outside` count against `atMost(maxOutside)`. An empty `noneText` makes the reports optional, so receiving none yields only the count, 0. Edge cases: a report with `samplesBefore` 0 has no sample before it, so it is never read as waveform. A report after the last sample compares only with the one before. When every report turns out to be waveform, the list is empty and the detail says "none received".

For the return from simulation, I add `returnSince_` and `returnedAt_`. `onPulse` records the first report at or after `returnSince_` that lies within `patientPulse()`. That range is the bench heart rate with its tolerance, and it also serves as the accepted range for step 7. The simulation step still needs to set `returnSince_` when it sends "N", clear both fields at the start, and judge the time elapsed against a limit. I have to check where that limit lives in the configuration.

For step 1, the link step sets `awaitingFreshSample_` and clears `firstDeliveryAt_` when it sends the start commands. `onSample` then ignores every sample delivered at the first delivery's time and only sets `lastSampleAt_` once a later time arrives. `beginStep` clears the flag for any step past the first, so a missing second delivery cannot block later steps. Separately, an unanswered prompt is marked not judged, with the reason that the step could not be judged. Nobody doing what was asked is no fault of the module.

Tests should pin down several things. A single out-of-range pulse among good ones fails when `maxOutside` is 0. A report whose value sits between its neighbouring samples becomes a link error and not a report failure. A report at sample index 0 is never treated as waveform. The return pulse is timed only from `returnSince_`, and only at the patient's rate. A buffered first delivery alone does not satisfy step 1. An unconfirmed prompt yields an unjudged check rather than a failure.